The board's combined rows format player numbers on their own, separately from the team lists. Age, mastery, talent and the eight abilities are turned into text independently in the two places. That means a player's figures can read differently on the board than in the talent or skills list for the same team. Any later change to how the lists show numbers also has to be copied by hand into the board. The board cells should read exactly as the team lists show them, while sorting still goes by the underlying numeric values.

Right now the board builds its rows with its own helpers. setCommon writes the team, name and position, and it formats age with formatInteger and mastery with formatFixed to two places. addAbilities formats each ability to two places. fromTalentPlayer adds the country and formats talent to three places. All of this comes from the shared number formatting functions. The team lists probably go through their own text functions in the roster code, talentRowTexts and skillRowTexts. So the same player's figures are rendered in two places, and nothing keeps those two in step. That duplication is the cause of the drift.

The fix I want is to take the cell texts from those roster functions, so there is one formatter for both views. I'll keep setNumber as it is: it stores the display string in the cell, stores the raw long double as the key, and marks the column as keyed. The board still sorts by the player's actual age, mastery, talent and abilities, never by parsing text.

I could also keep setCommon and feed it pieces of the text vectors. But the two row types lay out their texts differently. For talent the order is name, country, position, age, mastery, talent. For abilities it is name, position, age, mastery, then the eight abilities. A shared helper would need an index offset passed in for each case, so I'll fill each row directly. Each builder gets a short comment naming the index layout it relies on.

addAbilities then takes the skill texts alongside the player. It reads the ability texts starting at index 4, and it still takes its values from player.abilities. There are two call sites. One is fromAbilitiesPlayer, which passes the vector it already built. The other is the join loop in joinTeamPages, which matches a talent row to an unused abilities entry by name and then appends that entry's abilities. There I'll call skillRowTexts on the matched entry. I loop over player.abilities.size() and index texts[4 + i], which relies on the skills text vector always carrying that many ability entries after its four leading fields. That layout is a contract with the roster code, and it is worth a quick check there.

Once this is done, the include of the numbers header is no longer needed here and can be replaced by the roster texts header. A test should build a talent player and an abilities player, turn each into a board row, and check two things. Every cell should equal the corresponding entry from talentRowTexts or skillRowTexts. The keyed columns should hold the numeric values, so sorting order is unchanged. It should also cover a joined team, where the abilities cells come from the matched entry's texts and not from the talent player's.